The login step before a private-key operation reads the certificate's access token from the current user's registry and loads it straight into the global signing-service client. That ties the key object to the front end's client, and it leaves the token as shared client state rather than something tied to one operation. The key should do no more than read and check the stored token and hand it back to whoever asked for it, for the single operation that follows. The token must be wiped whenever a login fails and once that operation no longer needs it.

Today VerifyLogin checks that the key is a certificate key and calls VerifyLogin_LoadLocalToken. That function finds the global client through gLumidra->Conex and calls Token_Clear on it first. It then opens the certificate's group under HKEY_CURRENT_USER by serial number and reads the "Token" value into the TokenLocal member. It rejects a read that fills the whole buffer, because such a value has no terminator. It passes what it read to conex->Token_Load and finally wipes TokenLocal with a volatile loop. If login fails, the key forgets its cached signature through CacheForget. So the key reaches into the front end: it includes libLumidra.h, it fails when no client exists, and the token lives in the client until something else clears it.

I want the token to belong to the operation instead. VerifyLogin and VerifyLogin_LoadLocalToken will take a pointer to a small token holder, and the value is read straight into its Text buffer. The sign pipeline's job owns that holder: luSignLogin passes &job->Token, and luSignSend hands Token.Text to Request_EncryptDecrypt and clears the holder whether or not the request went through. The holder clears itself and is wiped when it goes, so WipeToken and TokenLocal go away. The key no longer needs gLumidra, so the "client unavailable" branch and the libLumidra.h include are dropped. The key's comment in its header should say that it never talks to the service. I could have kept a member buffer on the key and copied out of it, but then a second copy of the token would live on a shared, long-lived object, and that is the thing I am trying to remove.

There is one open point. Token_Load used to accept or reject the value, and I am not sure what it checked. The rule now has to live here. The token must be non-empty and must fit within LU_LOGIN_TOKEN_SIZE (256) including its terminator, so its text is at most 255 bytes. No byte below 0x20 and no 0x7F is allowed, because the token is probably sent in a header line. Bytes at 0x80 and above pass, since the check reads the byte as unsigned. strnlen stops at the first NUL, so anything after an embedded NUL is ignored.

On ordering, I clear the holder before validating the parameters. That way a caller never sees an old token, even on the invalid-parameter path. A null holder itself becomes an invalid-parameter failure. Clear must zero the whole Text buffer, as the old memset did. Otherwise a short registry value would be followed by leftover bytes and might have no terminator. A value of exactly sizeof(Text) bytes is still rejected. On any failure after the read, result stays non-zero and I clear the holder again, so a failed login leaves nothing usable behind. CacheForget becomes Cache.Forget because the cache now lives in its own member type.

Other files move with this. The key header gains the token struct and the size constant and drops the padding enums and TDataEncryptDecrypt, which probably move toward the pipeline. Every caller of VerifyLogin has to pass a holder, and I need to check that none still expects the client to carry the token.

A test should cover these cases. A stored 255-byte printable token succeeds and arrives intact in the holder. Empty, full-buffer, and control-character values fail, and each leaves Text zeroed. A null holder or a non-certificate key fails. Any failed login drops the cached signature. A further check should confirm that after luSignSend the holder is cleared whether or not the request succeeded.